Every video test fixture (the video sound, video file, Smacker player and Smacker buffer tests) carries its own copy of the same helper. It writes a generated test clip's bytes into a temporary folder under a fixed name and returns the game path to it. These copies have already drifted apart: some take raw bytes, some take a clip, some take a file name, some accept the shown colours. Every new video test copies the helper again. The tests should share a single way of saving a generated clip and getting its path, so they stay consistent and short.

In the video sound test, the fixture owns a TempFolder named folder. It has a protected Save(const TestClip&) that turns the clip into bytes with TestClipBytes and writes them as "clip.smk". It returns folder.Game("clip.smk"). Each test passes that path to VideoDemuxer::Open or VideoFile::Open. The other video fixtures do nearly the same thing with small differences. The video file fixture's Save takes raw bytes and an optional name. The Smacker player and Smacker buffer fixtures overload Save for bytes and for a TestClip, and the player version also forwards a VideoColours pointer. The same few lines of glue exist four times.

The problem is duplication, not a bug. The helper belongs with TestClip and TestClipBytes in the shared video clips support header. I will add a small fixture member type there, TestClipFolder, that owns the temporary folder. Its Save overloads will cover every variant the fixtures use: a TestClip with optional shown colours, and raw bytes with an optional name. It will also expose Game for building paths and Missing for a path that does not exist. The video file test needs those two directly. Its refusal test calls folder.Game("missing.smk") and folder.Game(""), and its case-insensitive lookup opens "SMK\\intro.smk" through the games path.

Another option is a shared base fixture class. These fixtures already derive from different bases, such as SilentSoundFixture, ScreenFixture and DisplayFixture, so adding a base class would mean multiple inheritance. A member object composes cleanly with all of them. That is why each fixture swaps `TempFolder folder` for `TestClipFolder clips` and calls clips.Save. With the helper there, this file no longer needs the TempFolder include. VideoClips.h probably pulls in what the new type needs.

Edge cases:
- Several tests save more than once into the same fixture. The sound test saves inside a loop over channels and sound frames, and the buffer test saves inside a loop over frame counts. The default name must keep its current overwrite-in-place behaviour, so each save replaces the last clip as it does today.
- The path returned must stay valid for the fixture's whole lifetime. The temp folder therefore lives inside the member and is torn down with the fixture.
- The name-taking overload must still accept a subdirectory such as "smk/Intro.SMK".
- The `clips.Game("")` call in the video file refusal test relies on Game("") giving the folder itself, which VideoFile::Open must refuse.

While I am in the Smacker player fixture, the repeated pattern of construct, SetWindow, then Open(nullptr, 0, -1) can become an OpenInWindow helper. That helper asserts the open succeeds, where the old code ignored the return value. That makes those tests slightly stricter, which is fine.

No new behaviour needs pinning. The existing tests are the check. They should pass unchanged in meaning: sound tracks read back, clips without sound have no track, sound replays on restart, case-insensitive lookup works, and missing files and folders are refused. The remaining fixtures not visible here probably still need a look for leftover local Save copies.